Several source and test files don't match the project's automatic formatting. Some calls are wrapped by hand. Long query strings and a lambda argument are broken differently from file to file. One trailing comment has two spaces before it where the others have one. As a result, running the formatter produces unrelated churn in every later change, and reviews get mixed up with whitespace noise. I want the affected files to read exactly as the formatter lays them out, with no change at all in behaviour, so that future changes show only real edits.

Right now the report-building code has call sites wrapped by eye. Examples are the db.query calls that read ContribImpuesto and ContSocio, the db.prepare for the INSERT into the list table, the ternary inside texto, and the Formula call that picks "Sí" or "No". The long lambda handed to store::ArmarInformesAislados in ImprimirInicio is written inline, with documentos trailing after the closing brace. The line c.numero(f[7], 4) carries two spaces before its "// legal address" comment. None of this is wrong as C++, but it is not what the formatter emits. So anyone who formats a touched file also reformats these unrelated lines.

The cause is simply that these lines were written or edited without running the formatter, or before its current settings applied. The layout it wants is visible from how it treats these cases. It breaks after the "=" and keeps the call's arguments aligned to the open parenthesis. It fits lines within what looks like a 100-column limit. It puts a lambda that is not the last argument on its own lines, with the arguments before and after it on separate lines. It leaves a single space before trailing comments.

I could fix only the lines I happen to touch, or hand-tune them to taste. I would rather run the formatter over the whole file and the files that go with it. That includes the list helpers (RegimenesIva, LeerImpuestos, GrabarInicioActiv, GrabarInicio, CargarInicio) and the test files for this area and for the client CUIT checks. Hand-tuning would just drift again. A single formatting-only pass lets later changes diff cleanly, and it keeps this change easy to review because nothing else is mixed in.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals inside QStringLiteral must stay byte-for-byte the same. The formatter joins or splits around them but does not rewrite their contents, and the SQL in the split queries still concatenates to the same text. The lambda body in ImprimirInicio only shifts indentation. Its try/catch, the rethrow for store::err::RegistroBloqueado and store::err::BloqueadoPorOtro, and the order of the ListaATabla and FormulasInicio calls all stay as they are. Non-ASCII text such as "Sí", "Nº" and "PÉREZ" has to survive the rewrite in the same encoding. The comments keep their wording; only the spacing before "// legal address" changes. In the test table, joining two Caso entries onto one line does not alter the list's order or contents.

I should not touch anything that depends on layout, such as raw fixed-width field widths. Those are arguments to c.numero and c.texto, and the formatter leaves them alone. Other files in the project may also be out of step. I will probably sweep whatever the formatter reports rather than stop at this group, and check the rest of the tree still needs a look.

For testing, no new test is needed, because behaviour is unchanged. The existing tests pin this down: the Inicio cases, including FalloEnElPaso3DejaLoAnterior and the printed-form round trip, and the CUIT validation cases. They should all pass exactly as before. Beyond that, I want running the formatter again on these files to produce no further edits, so the layout is stable and stays that way.